Writing a file today goes straight into the destination, so a save that fails partway, for example when the disk fills up, leaves a truncated or half-written file where the old one used to be. I want a way to write a whole new version of a file that takes the old one's place only once every byte is written and flushed. If anything fails, or the write is abandoned, the old file must stay untouched and nothing stray should be left in its folder. Saving through a symbolic link should replace the file it points to, the link itself should survive, and the file's permissions should carry over. Folders and devices should be refused with a clear system error.

The platform file helpers give me a descriptor wrapper, unique_fd, along with write_all, read_some and read_file_bytes. None of them can put a new version of a file in place all at once. Anything that saves a file probably opens the target, truncates it and writes into it, though the callers still need a look. If a write fails partway, as it does with EFBIG against a size limit or when the disk is full, the bytes that were there are already gone. The core problem is that the target is the only copy while it is being rewritten.

So I'll add a file_replacement class. Its constructor opens a new file beside the target, write appends through write_all, and commit fsyncs, closes and renames the new file over the target. The destructor unlinks the temporary file unless commit has run. The file has to sit in the target's own folder, not a system temp directory, so that rename stays on one file system and is atomic. Writing to a copy and then copying it back would reopen the same truncation window. The fsync comes before the rename so a crash leaves either the old bytes or the new ones. On close I only treat a real error as failure, because Linux releases the descriptor even on EINTR. That is why unique_fd needs a release() that gives up the descriptor without closing it.

There are several edge cases. A symbolic link is resolved with weakly_canonical, so the file it names is replaced and the link stays. An existing target's mode is copied onto the temporary with fchmod. A new file is created 0666 and the umask applies. The temporary's name is built from a leading dot, the target's name cut to 200 characters, the pid and a process-wide atomic counter. It is opened with O_EXCL and retried on EEXIST, up to a bounded number of attempts, so two writers never share a file. check_replaceable runs before anything is created. A folder gives EISDIR, and so does a path ending in a separator even when nothing is there yet, since it has no filename. Anything that exists but is not a regular file, such as /dev/null, gives EINVAL. Every failure throws std::system_error carrying the system's errno, so callers can tell a full disk from a missing folder.

The tests need two small helpers: one that reads a file back as text, and one that imposes a file size limit for a scope. The size limit is the easiest way to make a write fail the way a full disk does.

The tests should pin down the following. An abandoned replacement leaves the target's bytes and leaves no extra entry in the folder. Before commit the target still reads "old", and the temporary lives in the same folder. After commit the target holds the concatenated writes, keeps owner read/write permissions, and is the folder's only entry. Committing through a symlink keeps the link and rewrites what it points at. The folder itself, "/", /dev/null and a trailing-separator path are each refused with the expected errno, and none of them leaves anything behind. Finally, a 4096-byte write under a 1024-byte limit throws EFBIG, keeps "old" in the target, and leaves only the target in the folder.